The live state of each pump is split across the Pump Table and several companion arrays indexed the same way. One of these is the per-pump "config read" flag. The configuration block is also read through positional names like ConfigByte0 and ConfigValue16, which say nothing about what the fields hold.

I want each pump's state held in its single Pump Table entry. I want the characteristics fields read by what they mean: plungers, stroke, diameter, efficiency and gear ratio. The wire layout must stay the same. The real-link integration tests need to follow these changes and keep proving that calibration and ID writes reach the pumps.

The real-link fixture resets the link and the com configuration, clears callback bindings, and then calls BindComCfgCallbacks before registering window definitions. The calibration test writes characteristics and an ID to pump 3 through the dialogs. It clears PumpTable[2].PumpId and the companion flag PumpConfigRead[2], then asks the pump for its ID and config. It waits on that flag and checks the block through ConfigByte0() and ConfigValue16().

The underlying problem is that per-pump state lives in parallel arrays beside PumpTable. Anything that reads a pump has to know about several globals that share an index. The config block's accessor names only describe byte positions. In the pump table header the record gains the station's per-pump data, including the config-read flag and the Auto box. The config block gains meaning-named accessors over the same bytes: Plungers, GearRatio, Stroke, PlungerDiameter and Efficiency. Elsewhere in the project, AutoSelected[pump] becomes PumpTable[pump].AutoSelected, so PumpConfigRead follows the same pattern.

In this test that means resetting PumpTable[2].PumpConfigRead and waiting on it instead of the old array element. The assertions move to Plungers() and Stroke(). I keep the old ConfigByte0/ConfigValue16 names on the block, because the header keeps them as the system's own names. Using the descriptive ones here makes the assertion say what it checks: 5 plungers and a 10-inch stroke, which match CHAR_PRESET_5 and CHAR_STROKE = 10.0 in the dialog. The values and the waitFor timeouts of 3.0 and 4.0 seconds stay exactly as they are.

The fixture's callback setup also changes. Instead of BindComCfgCallbacks, I bind only the one control callback the window definitions need here, WaitForPorts, through windows::BindCtrlCallback. My guess is that the grouped binder does not survive the restructuring of module state in its current form, so this test should state its one dependency directly. I still need to check that WaitForPorts is reachable from the test and that no other com-config callback is looked up during these tests. If one is, RegisterWindowDefinitions or a later press could fail on an unbound name.

Edge cases: clearing the flag must happen on the same record the link sets when the config reply arrives. If the link still wrote to a separate array, the wait would time out. Entry 24 is the serial data output port and is untouched here. The PumpId memset uses kPumpIdSize on the record's buffer as before. The lambda in waitFor now captures nothing and reads the static table directly, which works because PumpTable is static.

The test should keep pinning the round trip. Values typed into the dialogs reach vnk-sim's state file: plungers 5, stroke_in 10, id SYS-3. Reading back from the pump then fills the record's ID, sets its config-read flag, and yields the same plungers and stroke through the named accessors, with no popups shown. The remaining edits are clang-format reflows of long lines, such as the startSim arguments and the waitFor calls, and they change no behaviour.